The helper that holds the lease on system sleep writes its state file and logs a line on every acquire, renew and release. The application asks again at every evaluation, and any user allowed to talk to the helper can send requests quickly. That means a steady stream of disk writes and log lines. Writes should happen only when what the file holds actually changes, at most about once a second. The end of a lease is the exception and must be written at once. Log output should be limited per requesting user, with a summary of what was held back, and nothing pending should be lost when the helper exits.

Right now DeepHoldLeaseStore calls saveState() after every change, so each acquire or renew rewrites the state file even when only the expiry moved a little. Logging follows every request too. A new lease id gets an info line and every renew gets a debug line. Since the application re-acquires on each evaluation and other local users can reach the helper, the request rate sets the file-write and log rates. Nothing puts a limit on either.

For the file, I want to keep a copy of what is believed to be on disk in saved_. It is set from the loaded record in the constructor and left empty when unknown, so the next save always writes. A save whose state equals saved_ does nothing. Otherwise saveState() writes through writeState(now) only if lastWriteAt_ is at least kStateWriteSpacingSeconds old. Inside that window it sets savePending_, and the last state of a burst gets written once the second is over. The end of a lease skips the spacing. If the file still said "holding" after a release and the process died, a restart would disable sleep again, which is the worst outcome. I also track lastSaveError_ so a failing write is not logged again on every request.

I don't want a timer thread for the trailing write. The daemon already runs a poll loop, so the store will expose secondsUntilPendingWork() for the loop's timeout and flushPending() for it to call when that time comes. flushPending(true) writes whatever is pending and logs all due summaries at exit. That wiring, and passing the peer uid into renew() and release(), still has to be done in the daemon.

For logs, a RequestLogBudget keyed by uid decides through admit(uid, seconds) whether a request may log normally. When a request is over budget, acquire drops to debug or silence and renew's line goes away. Held-back lines get summarised per user from flushPending(). internalRelease takes a verbose flag because a watchdog expiry has no requesting user.

Tests should pin down the following. A burst of acquires or renews within a second produces one write now and one trailing write after the spacing, carrying the last state. A repeat with identical state writes nothing. A release is written immediately even inside the window. secondsUntilPendingWork() is empty when nothing waits. flushPending(true) leaves nothing pending. One uid flooding requests does not use up another uid's log budget.